When a read fails while the progress window is showing, the "device does not answer" message comes up over it. Once the progress window closes, that message must stay in front and active, and its OK button must take the click. The main window stays disabled until OK is pressed. If the message ends up behind other windows or cannot be clicked, the user is stuck with a disabled main window.

The existing tests cover OK returning control to a running progress window and to an open setting dialog. They do not cover a message that ShowMessageForm raises while a TFormBasicAnimate progress window is up, with the progress window freed before the user answers. Freeing an owner-ish or foreground window like that probably hands activation to some other top-level window, perhaps the disabled main one. The message could then lose active status or sit under something. That would leave the app stuck. I need to check how FormMessage picks its owner and how activation moves when the progress form is destroyed, and fix it so the message stays on top and active.

The test should pin down the user-visible outcome, not the mechanism. After progress->Free(), FormMessage is still Visible and is the window GetActiveWindow returns. main is still disabled. WindowFromPoint at the centre of sbtbtn_Ok returns that button's handle, so nothing covers it. Clicking OK re-enables main.